Several benchmark fixtures each build their synthetic one-channel document by hand. They allocate the sample buffer, run a loop that writes floats, and then set the file length, sample rate, length in ms, the anchor flag, the have-data flag and the channel count. The copies have already drifted: one of them never sets the anchor flag. I want each benchmark to say only what signal it generates and at what length and rate. The document setup should be done the same way everywhere, so the benchmarks measure comparable documents.

In the Minute fixture of this benchmark, the constructor takes a mutable reference to channel 0 and calls newUninitialized(kSamples) on m_hData. It fills the buffer with a 140 Hz-ish voice plus 700 and 1200 Hz resonances, gated into 200 ms syllables. After that it sets m_dwFileLength, m_dSampleRate, m_dLengthMS and m_bAnchorChannel on the channel, and m_bHaveData and m_nNumofChannels on the document. The HourLong fixtures in the other benchmarks do the same bookkeeping, and one of them skips m_bAnchorChannel. I'm moving that bookkeeping into a shared vxbench::fillChannel(doc, samples, rate, generator) in a common bench header. The generator lambda takes the sample index and returns a double, and the helper does the float cast, so the math here stays as it is.

The fixture still needs `c` later on, probably for setup based on the channel's length. I keep it as a const reference taken after the fill, because the fixture no longer writes to the channel. One ordering detail matters. In the DocumentController benchmark, m_nChannelType is set before the fill, so the helper has to leave existing channel fields alone apart from the ones it owns. That needs a look when I write it. A quick check worth having is that after the fill, the file length, the length in ms and the have-data flag match what the old code produced for kSamples at kRate. Then the timings stay comparable.